Today the run journal records only which files finished and the sizes of the outputs. It says nothing about the input or options the run was started with. That means a resume cannot tell whether it is continuing the same run. Tests and tooling also cannot build a finished journal directly. The journal should record the run's input and options at its start. Older journals must still be read correctly.

Right now `JournalState` holds the finished roots, the latest mailbox marks and `journal_bytes`. `RunJournal` writes only "id M E [X]" lines for finished trees and longer lines for mailboxes. Nothing records what the run was. I want the journal's first line to carry the run's identity as a JSON object, and `JournalState` to carry it back as `identity`. Then the resumed run can take the identity from the journal instead of recomputing it. A fresh journal, opened with zero kept bytes, gets the line through `RunJournal::identify` before anything else is written. The reader treats line 1 as identity only when it starts with '{'. It counts that line in `journal_bytes` so truncation on resume keeps it. Older journals with no such line leave `identity` empty and parse as before. An id line never begins with a brace, so there is no ambiguity.

I also want a free function, `write_finished_journal`, that writes a whole journal in one go. It writes the identity, when given, then one finished line per id, all with the same final sizes. Callers that produce a complete, ordered output set can then record it without replaying the run. Tests should cover these cases: an identity line is read back and counted in `journal_bytes`; a journal without one still parses; an empty identity writes no line; and a torn first line is not taken as identity.